The chart's furniture is drawn over the drawing at every paint: the grid labels, the scale bar, the north arrow and the cursor readout. Each paint lays out all of its text again, even though almost the same labels come back every time. Laying out text costs far more than drawing it, so this slows panning, zooming and mouse moves. Text that has already been laid out should be reused from one paint to the next, and it must look exactly as it does now.

Today PaintFurniture builds its text state on each call. PaintScaleBar takes a QFontMetricsF to get the line height and the width of its scale label. PanelText calls painter.drawText(box, Qt::AlignCenter, text), which shapes the string again every time. The labels barely change between paints, so nearly all of that shaping is wasted. I want the font, its metrics and the prepared texts to live as long as the widget rather than as long as one paint.

I'll add a non-copyable object that owns these and pass it by reference into PaintFurniture. The data sits behind a unique_ptr, so the header needs only QFont and memory, and QStaticText and QHash stay out of it. Each text is prepared once as a plain-text QStaticText with its horizontal advance stored beside it, and Draw positions it itself. That is left or centred horizontally and centred vertically, matching what drawText does with a box. A right-alignment branch costs nothing to include. Draw sets the font only when the painter's font differs.

The cursor readout produces a new string on every mouse move, so the cache would grow without limit. Once it holds kMaxKept entries I clear the whole thing instead of tracking recency, which is cheap and good enough here. Every caller of PaintFurniture has to create one of these objects and keep it alive across paints. Those callers, and any other helper that takes the font metrics, still need a look.

Tests should check several things. Width matches QFontMetricsF::horizontalAdvance. Asking for a text twice keeps Kept at one. Kept never goes past kMaxKept. Centred Draw output matches drawText.